The SMTP test peer opens its own loopback listening socket by hand, duplicating what the shared test-support loopback listener already does. That socket is closed only in a manual call at the end of the destructor. The peer should rely on the shared listener instead, so there is one place that knows how to open a loopback listener. The shared listener must still offer what the peer needs: a caller-chosen port that may still linger from an earlier listener, and a socket that programs started by the tests do not inherit.

Right now the SmtpPeer constructor creates a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, and reads the chosen port back through getsockname into listen_port. On any failure it throws "cannot listen on loopback". The destructor closes the raw descriptor after joining the workers. The shared LoopbackListener does almost the same thing, but it takes only a backlog, always lets the kernel choose the port, and skips SOCK_CLOEXEC and SO_REUSEADDR. So the peer cannot use it as it stands.

My plan is to extend LoopbackListener with an optional port argument that defaults to 0. I'll add SOCK_CLOEXEC to its socket call and set SO_REUSEADDR before bind. Then SmtpPeer can hold a test_support::LoopbackListener member, built with (64, port). port() can forward to listener.port(), and accept_loop can poll and accept4 on listener.fd(). The manual close and the listen_port field go away, because the listener owns the descriptor.

Member order matters. The listener is built before the constructor body runs, so it is built before the acceptor thread starts. Declaring it right after known handles this. On destruction the members go away in reverse order, and the listener is destroyed after the destructor body has joined the threads, so accept_loop never touches a closed fd. The error message changes to "socket failed" or whatever LoopbackListener already throws on a failed bind; I should check that no test matches the old text. Tests should show that a fixed port can be reopened right after the previous peer is destroyed, that port 0 still reports a real port, and that other LoopbackListener users still work with the new defaults.